When the user asks to open Bluetooth settings, whether from the status menu, from Troubleshoot on a notice, or from the printer pane, and no settings program starts, nothing happens. The user sees no response, and the log does not say what was tried. In that case the app should log which programs it tried. It should also tell the user in an alert what to open or run instead, for example `bluetoothctl power on`. Asking twice should produce one alert, not two. Opening printer settings should keep falling back to the local printer web page.

Today openFirst takes a list of programs and an optional fallback URL. On a thread-pool thread it tries each program through the DesktopLauncher and stops at the first one that starts. If none starts and a URL was given, it sends openUrl to the main thread. openPrinters passes the CUPS address. SystemSettings::open passes nothing for Bluetooth, so when every try fails, the request ends with no trace. The user is left wondering whether the click did anything.

A Bluetooth-only special case inside openFirst would be awkward. I'd rather change the fallback from an optional URL into a callable that is given the launcher and runs on the main thread. Printers then wraps its openUrl call in that callable, and Bluetooth supplies its own action. The alert itself belongs to the app layer, because SystemSettings sits in jobs and should not build widgets. So I'll add a static setBluetoothUnavailableHandler that stores a std::function in a function-local static. The Bluetooth fallback calls that handler if one is set and otherwise does nothing, so tests and headless runs stay quiet. Because the fallback runs through runOnMain, the handler is always called on the main thread, which a widget-based handler needs. Logging happens on every failure, printers included. I'll write one say() line that lists each program with its arguments, separated by commas, so the log shows exactly which command lines were tried.

Some edge cases need care. An empty program list should still log, with an empty tried list, and still run the fallback. If no launcher is set, openFirst still returns early, with no log and no handler call. The "one alert when asked twice" requirement belongs to the app's handler; probably it needs to reuse a visible alert rather than open a second one. The app's recovery routing also has to register the handler, which I still need to look at.

The tests should pin the exact log line per desktop. For XFCE with nothing installed, or with blueman-manager failing, it is "tried blueman-manager". For GNOME it is "gnome-control-center bluetooth, blueman-manager". For KDE it is "systemsettings kcm_bluetooth, blueman-manager". The handler must fire exactly once in each of those cases, and it must not fire, with no log line, when blueman-manager keeps running. A second test should check that each route shows a single alert whose informative text mentions `bluetoothctl power on`.